The code and tests don't match the project's formatting style. The StrToIntTest case table is hand-packed several pairs to a line, and other files differ too in access-specifier indent, one-line function bodies, include order and line wrapping. Bring the sources into line with the formatter so formatting checks pass.

In the StrToIntTest AcceptedForms test, the cases array of text/value pairs is packed by hand with several entries per line, aligned with padding. The formatter's output differs: it puts the first entry on the opening line and each later entry on its own line, aligned under it. The other files have the same kind of gap. Access specifiers sit flush left instead of indented by two. Short function bodies are written on one line. QProcess comes before gtest in the includes. Several long calls run past the column limit. This looks like one pass that applies the formatter across the project rather than a set of separate edits.

I want no change in behaviour. The same eleven pairs must stay in the same order, including the edge values 2147483647 and -2147483647 - 1. The test logic stays as it is, so the current tests are the check. Running the formatter again should then change nothing.